A program's "random pitch range" setting is not applied per voice. Each voice of a unison cluster should detune by that range scaled by its cluster's shared random value, and by nothing when it is outside a cluster. Without this, the setting has no audible effect on the voices.

A program voice already gets its unison spread curve and hold test from the program and the patch, but it has no program-level random pitch offset. The header comment I am writing for the override states the intent: the program's random pitch range parameter times the cluster's randomValue, and 0 outside a cluster. I read the value from the cluster the voice is attached to and do not roll a fresh random per voice. That way every voice in a cluster shares one draw, and the cluster stays the single owner of that randomness. The existing test for the range treats the parameter in thousandths of a semitone, so a setting of 250 should give 0.25 times the random value. That scaling needs checking against the range conversion.

The test gives the voice a patch and no cluster and expects exactly 0. Then it attaches the voice to a cluster with randomValue -1, -0.5, 0 and 0.75 and checks the product each time. Between values it detaches the voice with RemoveVoice so the same voice and cluster can be reused. Testing negative values and zero keeps the sign from being dropped and covers the case where there is no offset.